The PrivatePulse constructor and a few spots in the related test sources don't follow the project's clang-format style. Reformat them so the formatting check passes cleanly and future diffs stay free of whitespace noise. Nothing about how PulseAudio is started or used should change.

In the PrivatePulse constructor, the shell call that starts the private pulseaudio daemon is wrapped by hand. A string concatenation breaks in places clang-format would not choose, so a format run rewraps it. The command text stays identical: the environment prefix, the daemonize, exit-idle-time, -n and use-pid-file flags, and the null-sink and native-protocol-unix module loads pointing at dir plus "/native". I am only moving the line breaks, placing them after "env " + environment + and before dir, with the literal fragments kept unchanged.

The companion test file needs the same kind of pass. That covers the NullSinkServer initializer and its execlp arguments, the parec argv array, the Alignment member comments, and the single-line if/else in align. I am running the formatter over all of these rather than adjusting them by eye, so the result matches what the check expects. There is no behaviour to test here. The existing real-sound tests should pass as they do now, and the format check should report nothing.